The options handling in the plugin UI and its scale-factor test are laid out differently from what the project's formatter produces. A format check would probably flag them, and reformatting the rest of the tree would keep touching them. Bring both into the formatter's layout without changing any behaviour.

In `CLv2Ui::setOptions`, the loop header breaks after the `nullptr`/key/value condition rather than after the initialiser. The bad-value check wraps before `!(*factor > 0.0f)` instead of before `!std::isfinite(*factor)`. Neither matches how the formatter packs these lines, so the next formatter run would rewrite them. I am not changing the logic. The loop still stops on a null pointer or on the all-zero terminator. Unknown keys still add `LV2_OPTIONS_ERR_BAD_KEY`. A wrong type, a wrong size, a null value, a non-positive value or a non-finite factor still adds `LV2_OPTIONS_ERR_BAD_VALUE`.

The scale-factor test in `CLv2UiFixture` has the same problem. That is the `extension_data` cast and the two `LV2_Options_Option` arrays, `change` and `unknown`. I'll let the formatter wrap them its own way rather than hand-tune them, so future runs leave the code untouched. No new test is needed. The existing expectations are SUCCESS with a 695×698 resize and BAD_KEY for `updateRate`. Those should keep passing unchanged, which shows the reflow is purely cosmetic.